The app-level test fixtures build a ServerSupervisor from only a fake clock. That leaves the supervised server using whatever note and artifact stores it falls back to. These tests should keep those stores inside the test's sandbox, so that runs never touch real user state and the fixtures stay isolated from each other.

This fixture builds its supervisor as `ServerSupervisor supervisor{clock}`, so it never says which stores the server it supervises should use. Elsewhere, Server construction is moving to take the stores explicitly, in the slot after the keep-awake bridge. The supervisor is probably gaining a matching constructor parameter that it passes on to the Server it starts. If so, the single-argument form either no longer builds or quietly picks up process-wide state, and I'd rather not rely on either.

The test support header is adding a `sandboxStores()` helper in `::tovi::testing`, so I'll include `support/TestServer.hpp` and pass `::tovi::testing::sandboxStores()` as the second argument. I'll use the parameterless overload, which uses the process-wide journals, because this fixture doesn't inject its own journals. A local fake store isn't worth it here because the helper is already shared by the other fixtures. Everything else in the fixture stays the same: the credentials, config, launcher and probe. The existing tests should keep passing, and none of them should write notes or artifacts outside the sandbox.